The profile read-back check falsely reports "a value the short buffer holds whole reads otherwise in the long one" for some keys. When truncation lands just before a surrogate pair, the short read comes back one unit shorter and looks complete. The check should only call a short read complete when it really is.

In readBackKeys I read each key with kProfileBufferUnits. If utf16Length of the result plus one is below that size, I treat the value as held whole and require the kProfileLongBufferUnits read to match. A truncated read fills at most the buffer minus the terminator. But a surrogate pair that would straddle the buffer's end is left out whole, so a cut-off value can come back one unit shorter than that. It then passes the "+1" test and gets compared against the long read as if it were complete, which fails.

Lowering the buffer size or skipping non-BMP values would hide the case, not handle it. I'll tighten the margin to "+2" instead, so only a value with room to spare for a whole pair counts as surely complete. Values of exactly that borderline length then fall through to the truncated path, which probably still needs a look to confirm it accepts them. A test should cover a value whose short-buffer cut falls right before a surrogate pair.